An enumeration whose underlying type is unsigned 32-bit does not survive a write-and-read cycle once a value sets the high bit, such as an all-bits value of 0xFFFFFFFF. The value is stored by its bit pattern but comes back as a negative ordinal, so reading it fails or produces the wrong value. Such enumerations should round-trip exactly like any other, and the test item should cover this case.

In FromPropertyValue, the ordinal path takes the int64_t out of the property value as-is and hands it to the enum branch. A 32-bit value appears to be written by its bit pattern and read back as signed, so a uint32_t-backed enum holding 0xFFFFFFFF arrives as a negative number. That number is outside its unsigned underlying type, so it probably gets rejected. I would rather fix the reader than change the writer, because values already stored in the signed form should keep loading. For enums only, when the underlying type is unsigned and exactly 4 bytes, I reinterpret a negative ordinal as uint32_t, but only if it is no lower than the int32_t minimum. Anything more negative cannot come from a 32-bit bit pattern and should still fail the normal range check. Plain uint32_t fields such as FCardinal take a different route, and whether they have the same problem needs a separate look.

For the test, I am adding an enum TTestFlags with a uint32_t underlying type and None and All = 0xFFFFFFFFu values. I publish it as an Enumeration property on TTestAllKindsItem, reset it in the item's clearing code, and set it to All in the "enumerations and Booleans" round-trip case. That pins the high-bit value coming back unchanged. Separately, the two Published overloads repeat the same static_asserts and property setup, and I am moving that shared part into one detail helper.